Every line printed to a window currently costs several heap allocations. Print copies the text it is given, cuts each line out as a fresh string with "\r\n" appended, and PrintF builds yet another string from a stack buffer. During a flood or a long burst of server output this churn adds up. Printing should allocate as little as possible, above all for the common single-line case, without changing what appears in any window.

Today Print takes the text by const reference and first copies it, because a message box inside DoOutput runs the event loop, and that can change whatever the caller's reference points to. It then copies again for every line via substr plus "\r\n". PrintF formats with vsnprintf into a buffer of kPrintFLimit + 1 characters and builds another string from it. My plan is to take `text` by value, so a caller passing a temporary moves it in and the defensive copy disappears. The real work goes into a private PrintText that receives a string it may modify. A single line, either with no "\r\n" or with one only at the very end, is the usual case: that string is shown as it is, with "\r\n" appended in place when it is missing. Multi-line text reuses one `line` buffer. Empty text still prints nothing, and the timestamp is still computed once per call.

PrintF can write into a member printf_text_ that keeps its capacity between calls. DoOutput may re-enter PrintF through the event loop, so a `printing_` flag, restored by a small RAII guard, sends nested calls to a local string. A "%c" of zero must still end the text at that byte, so I trim the result to strlen. The Cls overload has to forward with std::move. Tests should pin down the line splitting documented above Print (the single-line fast path, a trailing "\r\n", an empty middle line), the zero-byte truncation, and a nested PrintF leaving the outer text intact.